When the background image list is re-imported with an entry dropped, the dropped image should disappear both from the document's list of background files and from the map. Today, importing a shorter list (for example keeping only the first of two images) probably leaves the removed image behind. Stale background files then stay on the map or in the saved document, and users cannot remove them.

ImportImageFiles takes a list of (shown, path) pairs and updates the document's BackgroundFiles and the map's Images. The existing test only covers re-importing one image and toggling its visibility, so it checks that Visible() follows the tick. It never checks what happens when the new list is shorter than the old one. My guess is that the import updates or appends the entries it is given but never drops the ones past the end of the new list, so an image taken off the bottom of the list stays. I still need to read ImportImageFiles to confirm where the leftovers come from. The fix should trim the document data and the map's image collection together, so the two cannot disagree. Patching only one of them would let the saved file and the display drift apart.

For the test I write two loadable images, a.png and b.png, each with a matching .pgw world file. I import both, then import only a.png. I then assert three things: BackgroundFiles holds exactly one entry, that entry's FileName is a.png, and Images().Count() is 1. I use ASSERT on the size so the indexing after it cannot go out of range. The case I pin down is removal from the end of the list. It does not show whether the image that stays keeps its place or is replaced or reloaded.